Building a stored-procedure command copies every argument several times. Each number or text value is converted to a new string, turned into a literal string, and only then appended to the command. The field validators also rebuild every value through the character filter, even when the filter would return the same text unchanged. On busy command paths these copies are pure overhead. I want literals written straight into a command that is being built, and already-clean values left as they are. Every literal, every error and every filtered result must stay exactly as today.

Today `numberLiteral` returns an `optional<std::string>`. For a text value it copies the text with `toText`, checks it with `text::leadingNumber`, and returns that copy when the number is complete. `gSQL_Numero` then builds yet another string through `value_or`. `gSQL_Texto` also copies with `toText` before `text::quoted` produces a second string. The argument builder calls these functions, holds the literal in a local, and appends it to `command_`. In the validators, step 1 replaces every non-blank value with `Variant(gFiltra_Caracteres(value))`, which builds a new text whether or not anything was dropped.

For numbers, I'll have `numberLiteral` return a small struct instead of a string. It carries a `null` flag plus either a view borrowed from the value's own text or an owned string. When the value is already text, I read it through `value.str()` and keep only a view. That view stays valid because the caller's `Variant` outlives the literal. Ints and doubles still get an owned `doubleLiteral`, and other types still go through `toText` into the owned slot. `text()` chooses owned when it is non-empty and borrowed otherwise. Owned is never empty when it matters: an empty converted text reads as 0 and is already `null`. `gSQL_Comparacao` keeps its shape but reads `n.text()`.

I'll add `appendNumberLiteral` and `appendTextLiteral`, each writing into a caller's string, and make `gSQL_Numero` and `gSQL_Texto` thin wrappers over them. That keeps one code path for both forms. The text form needs a new `text::appendQuoted` next to `quoted`. The text form also borrows `value.str()` for text values and converts the others into a local. All the checks in `numberLiteral` (invalid use of null, overflow, type mismatch) run before anything is appended. So a failing number leaves `out` untouched, which the tests can pin down.

The argument builder currently computes the literal before calling `separate()`, so a raising literal leaves no stray separator behind. If I append straight into `command_`, `separate()` has to run first. I'll record the command's size and the `first_` flag before that, and on any exception restore both and rethrow. A shared template `add` serves both `number` and `text`. This keeps the promise that a failed literal leaves the command as far as it was built.

For the filter, I'll add `filterInPlace`. It returns early when the value is text, contains no filtered character, and is either empty or not made only of blanks. In every other case it assigns the filtered text as before. That covers a non-empty blank-only text, which still becomes empty, and any non-text value, which still becomes text. The validator's step 1 and the registration helper's `filtered` switch to it. The helper used `gNulo_Para_Vazio`, so it now maps null to an empty text first. The number rules can also view the typed text instead of copying it, and read the value as a number once for both limits. Other callers of `gSQL_*` still need a look to see whether they should append too.

Tests should show that the append forms write `"EXEC P "` plus the same literal as the string forms for every table case. When a number raises, the command must be left as just `"EXEC P "`. For `filterInPlace`, each filter case should end as a text equal to `gFiltra_Caracteres`'s result, whatever type the value started as.